The drill interpreter plug-in accepts blocks from the host but ignores them: every call to interpret a block just reports failure. It should actually scan each block against the loaded definition table, keeping tool selections and inch/metric mode across blocks, so NC drill programs are understood.

Right now InterpretBlock discards both arguments and returns false, so nothing the host sends is ever read, even though SetUp already loads table_ from the table file. I want the method to take a non-owning view of the host's text, clipped to the given length through ExaminedBlock, and pass it to ScanBlock along with table_ and two pieces of state that have to outlive a single block: a SelectionStore and a unitsInch_ flag. Both become interpreter members. unitsInch_ starts false, and both persist from one block to the next. The scanner's result becomes the return value.

I use a string_view rather than a std::string copy. The host's buffer is only read, and copying would allocate on every block. The new allocation hooks for tests (AllocationCount, FailAllocation) can check that the plug-in's allocations stay low. They can also show how an allocation failure inside the scanner or the selection store is reported. I still need to look at how ExaminedBlock handles a null pointer, a negative length, or a length of zero. Tests should cover a normal block, a unit change carrying over into the next block, and an empty block. There is also a spot left for the drill-block trigger to run on the same block afterwards.